The project's shared code (the page base class, the datapoint types, the core helpers and the shell state) is being moved into named namespaces instead of sitting in the global namespace. The controller transit-state page still uses all of these by their bare global names, so it stops compiling once those names are no longer global. I want this page to build against the namespaced code and behave exactly as it does now. It should read the matrix items, report skipped rows, set the controller timer unit and open the matrix view just as before.

Right now formControllerTransitState uses bare names for everything from outside the class. It derives from PageSkeleton and calls PageSkeleton::Form_Load and PageSkeleton::btnRead_Click. ShowForm takes a LonMarkObjectPtr. DefineItems passes DisplayedCpItem::OwnerObject. btnRead_Click builds its status text with GetResString. DisplayValue writes ControllerTimerUnit(). OpenMatrix sets gMatrixViewOpen(). Once these move into pages, datapoints, core and shell, none of the bare names resolve any more. The sibling pages (the sensor key-function page, the JVD page, the heartbeat-reaction page) are being fixed the same way.

I will spell out the namespace at each use and not add using-directives at the top of the file. A blanket "using namespace" for four namespaces would bring back the global soup the move is meant to remove, and it could cause ambiguities between them. An explicit qualifier also shows where each helper lives. The sensor file keeps a single using-declaration for KeyFunctionRow, but that is one narrow name, not whole namespaces. Calls such as CpItems, SetWriteEnabled and DisplayStatusText are inherited members of the page base class, so they resolve through class scope and need no qualifier. The helpers from other modules are different: core::GetResString, shell::ControllerTimerUnit and core::gMatrixViewOpen all need their namespace named. Some lines get longer as a result, so I re-wrap them. That touches the ShowForm parameter list, the second CpItems().Add call and the DisplayStatusText call, but not their behaviour.

The out-of-line ShowForm definition has to match its declaration exactly. The header must therefore declare the parameter as datapoints::LonMarkObjectPtr too, and its base-class mention needs pages::PageSkeleton. The header still needs a look. Other names here also need checking: TransitGraphView, fControllerMatrixView and kTextSkippedRows. They are probably local to this page or to the controller area, which already has its own controller namespace for helpers like CaptionTwips. I need to confirm they still resolve, and whether this page should itself sit inside that namespace like the sensor pages now sit in sensor.

This is a pure renaming, so the main check is that the project builds. Beyond that, the behaviour worth pinning down is unchanged. A read must still clear SkippedRows first. After the base read, it must show the skipped-rows message only when the list is non-empty. DisplayValue must still parse the hex digit at offset 37 and store digit & 3 as the timer unit only when the parse succeeds. OpenMatrix must still set the matrix-open flag before loading the matrix view.